The tests for the Ri-ZE settings loader and for the tool windows opened from the menus only exercise the simulated Ri-ZE 2.x and the two Ri-ZE 2.x builds. The Ri-ZE 1.x shares the case and the loader's folder-write path, and the Ri-ZE 1.x and Morvane builds have their own menus, but none of this is covered. A regression on those devices would go unnoticed. The folder-write case should run against both generations. Each build's menus should be checked against its own simulated device. Opening a window must not log any error.

The settings loader fixture always starts the simulator with kind "rize2". Its static example helper reads the example JSON files from the rize2 examples folder, and spread_examples copies the rize2 signed examples. The menus fixture also starts a rize2 device. Its one test walks the top_menu_list of rize2_customer_config and rize2_factory_config, clicks each entry and checks that one more window appears. Finally it checks that no error line in the log contains "No action linked to command". So the 1.x generation and the Morvane builds have no coverage here. The menu test also never says which items a build should offer.

For the loader, I want the simulated generation to be a virtual kind() on IpSettingsLoaderTest, defaulting to "rize2". SetUp, spread_examples and example then read it. example can no longer be static, and its parameter was called kind, which now clashes with the member, so I rename it to file_kind. A small subclass, IpSettingsLoaderOnEachKind, mixes in WithParamInterface<std::string> and overrides kind() with GetParam(). The folder-write test becomes a TEST_P instantiated over "rize2" and "rize1", named by the parameter. The other loader tests keep running on rize2 only, because they probably don't depend on the generation. The same pattern is going into the device loader, bootloader and table editor tests, so the approach stays consistent. One edge case: the folder-write test compares the exact writes sent, including the {16, 2048} entry. That only holds if the 1.x simulator's register layout matches for the table writes. Running the test on rize1 will show whether it does, and that is exactly what I want to learn.

For the menus, I pull the simulator start out of SetUp into start_kind(kind), so one test can restart the device per build. The test then walks a table of builds. Each entry holds the configuration, the kind to simulate, and the expected ordered list of menu names. Both Ri-ZE generations share the customer list (BOOTLOADER, SETTINGS_LOADER) and the factory list, which adds ENERGY_TABLE, FTIME_TABLE, ACCESS, SEQUENCIES, LOADER and NVM_VIEW. The Morvane customer build has no menu items. The Morvane factory build has ENERGY_TABLE, ACCESS, SEQUENCIES and NVM_VIEW. Checking the menu list pins down what each build should carry. Otherwise an item could silently drop out, or a tool that doesn't exist for that kind could be added, and the click loop would still pass.

I considered parameterizing the menu test over builds. But the table has uneven columns, and reference members in a struct don't work well as gtest parameters. A loop with SCOPED_TRACE on the module name keeps failures readable enough.

The log check needs to get stricter. A window that opens but fails to read its device would only log an error, and the old check only caught missing actions. So I assert that every logged line is below logging::ERROR and print its message on failure. Because the loop restarts the device several times, I clear log->lines after each build, so errors are attributed to the right build and not counted again. I still need to confirm that start_kind can be called again after SetUp has already started a device, i.e. that start_device replaces the previous simulator cleanly.

The file's header comment should now say that both generations are covered where they share a case, and that the Morvane builds' tool windows are included. The test names should change to match: EveryMenuItemOfTheTubeBuildsOpensItsWindow and the parameterized loader suite.